Every encoder start currently re-executes the whole Qt-based companion program with a special option just to arm the parent-death kill and exec the encoder, which is slow. Encoder startup should be fast, using a start step that loads only the C library.

Today startEncoder runs inside the companion's own binary. The companion is launched again through /proc/self/exe with "--start-encoder <pid> <encoder> <args>". It then checks argc, marks ReportDescriptor close-on-exec, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the companion's pid, and execs the encoder. All of that is plain C library work, yet every start pays for loading the Qt program. I'm turning this code into its own main in a small program that sits beside the companion. Without the option word, the pid becomes argv[1] and the encoder becomes argv[2], and execv gets argv + 2. The argc guard becomes argc < 3. It now shares a branch with the fcntl check and returns 127 directly, not the errno report.

The header can't pull in processstart.h, so ReportDescriptor is now the literal 3. A static_assert in the encoder-process code ties it back to FirstInheritedDescriptor. EncoderProcess stops prepending the option. The main file needs the program directory for both hosts, because /proc/self/exe no longer names the right program. Its comment said that path survived a package update replacing the file, and the directory path doesn't have that property, so that case probably needs a look. The build and tests have to produce and copy the new START_STEP binary. Tests should pin down that the pid and encoder land in the right argument slots, and that a wrong companion pid reports ESRCH on descriptor 3.